Two replies are taken as good answers today when they should not be. First, a non-batch call that expects an object can get back a "result" that is a bare string or number. It then succeeds with nothing, and a caller that replaces what it holds reads that as "no items". Such a reply should be reported as an error. Second, a next-page token that is JSON null or an empty string is treated as a real token. Paging then keeps fetching the first page, up to the page limit, and appends each copy to the items. That token should end paging like a missing one.

In parseObjectFromDataOfFetcher, when a "result" is present, I turn it into an object with objectForJSON_defaultClass_surrogates_batchClassMap. A bare string or number gives no object, and nothing treats that as a failure. I plan to set the error when there is no parsed object, the call has an objectClass, and the call is not a batch. The error comes from errorFromErrorMember, using the dictionary's "error" member if there is one. I leave batches out of this check because in a batch each member is judged on its own. ApiBatchResult::createItemsWithClassMap needs a matching change: a member with no object where one is expected goes into failures as an empty ApiErrorObject (code 0), not into successes as null. A call with no objectClass still succeeds with nothing, as it does now.

In nextPageQueryForQuery_result_ticket, the stop test only checks isNil. A JSON null or an empty string token therefore passes as a token, and setPageToken: sends it, which probably brings back the first page. I want one predicate that treats nil, null and empty text alike. I will use it both in the stop test and in the choice between token and startIndex, so that a null token with a real index still moves on by index. Tests should cover a bare-string batch member failing with JSONRPC code 0, plus null and empty tokens ending paging after a single page.